Saving a document to the native format and loading it back loses several kinds of formatting. Overline on text, borders on paragraphs and a table cell's own padding (as opposed to the table's) do not come back. A reloaded document should draw exactly as it did before it was saved. Documents that use none of these features should still be written in the old version 1 format, so that existing readers and stored files keep working.

At present a cell's props (RichCellProps) hold colour, vertical alignment, best width and height, border colour and width, and the four visible-border flags, but nothing about padding. Anything Qt holds in TableCellLeftPadding and the other padding properties is never read into the props, and so it probably never reaches the stream. I'll add a four-entry padding array (left, top, right, bottom, in points) that defaults to -1, meaning "the table's". cellPropsOf will fill each side only when the Qt format has that property. setCellProps will set a side when its value is >= 0 and clear it otherwise. operator== has to compare padding too. I'm using -1 because it follows the existing borderWidth convention, and it keeps an unset side truly unset, so the table's padding still applies. The native stream writer and reader still need a look to carry overline, paragraph borders and this padding, and they should raise the version only when one of these is present.

The test runs over the shared format cases. For each one it checks the version byte at offset 11 and checks that the dump matches after a read. It also checks that writing again gives identical bytes, which shows the stream reads and writes the same. Then it checks what Qt actually sees. Overline must be set on the character just before position 1. On a padded cell, left and top padding must convert to pixels (6 pt and 1.5 pt times kPxPerPt). Right padding must stay absent so the table's value applies, and bottom padding must be zero.